The file layer that the converters and the settings store share is written straight against POSIX: handles are raw descriptors, and every read, size query and close is a Unix call with its own errno handling. That blocks building the tools on any other platform.

There is also a reading hazard. A caller that gets the last line from the line reader and then asks whether the input has ended can find that line's text overwritten, because the end check may read ahead from the file.

The file layer should stop depending on one platform. The line reader should say exactly how long a handed-out line stays valid, and keep that promise.

Today FileHandle wraps an int descriptor, uses -1 as "no file", and its implementation calls open, fstat, pread, write and close directly. The pread and write calls loop on EINTR, and failures turn errno into a FileError. OpenForReading also rejects a folder with an S_ISDIR check, because a folder opens on this platform. LineReader owns one buffer_ with pos_/end_ indices. ReadLine hands back a string_view into that buffer, documented only as "valid until the next call". AtEnd can call Fill to find out whether anything is left, and Fill probably reuses the same buffer, so the view from the last ReadLine can end up pointing at new bytes.

I don't want #ifdefs scattered through this file. I'll put the system calls behind a small platform header, os_files.h. It gives a NativeFile type, a kNoFile sentinel, Open with an OpenFor mode, Close, which throws, CloseQuietly for destructors and move assignment, Size, and a ReadAt that fills as much as it can and returns the count. FileHandle keeps its shape but stores an os::NativeFile. valid() compares against kNoFile. I'm renaming close to Close to match the rest of the project's naming, so ReadWholeFile and LineReader::Close, plus any other callers, need updating. The header comments stop promising errno and device/inode identity. SameExistingFile should promise only "the same existing file", because other platforms identify files differently.

For the reader, one option is to copy the line on every ReadLine, but that throws away the reason the view exists. Another is to forbid AtEnd after the last line, but callers really do want to look ahead for the end while they hold the last line. So I'll keep a second buffer, previous_. When AtEnd has to read ahead, the current buffer becomes previous_ and the fill goes into the other one. The view stays intact until the next ReadLine, Close, or the reader's destruction. I'll write that contract in the class comment, and state that AtEnd, BytesConsumed and FileSizeAtOpen never invalidate the view.

Edge cases. Destructors and move assignment must never throw, so they use CloseQuietly, and only an explicit Close reports failures. The EINTR retry, the empty-path ENOENT case and the folder rejection all have to survive inside os::Open and os::ReadAt, and I need to check that they do. ReadAt past the end must still shrink its result to what was actually read. A line that ends exactly at a buffer boundary is the case where the read-ahead matters, and so is a file that fits in a single fill.

Tests should pin down the contract. Read the last line, call AtEnd, and check that the view still holds the same bytes, using a file sized so that the last line ends at the buffer's edge. The same check should hold with and without a trailing newline. FileHandle needs checks that release leaves it invalid, that Close on an empty handle does nothing, and that opening a folder still throws FileError. ReadAt at and beyond the end needs checks too. The other files that include <cerrno>, like the settings dialog and the registry file, move to the platform headers as well.